When a tape restore is cut short, the file being restored is thrown away. This happens when the tape ends inside a file's data, when a volume prompt is cancelled, or when a block cannot be read. Users lose everything that was already read. Instead, the data read so far should be kept on disk under the file's name with ".partial" appended, so it is never mistaken for a complete file.

Today CRestoredFile has a single way to finish: Commit flushes the buffer, closes the temporary file and renames it to name_. Anything else ends in Abandon, which removes the file. So when the tape walks hit a cut-short file, they can only report it as not restored or incomplete, and the data already read is lost. I'll turn the body of Commit into a private CommitAs(final_name) that renames to the name it is given. Commit then becomes CommitAs(name_), and a new CommitPartial becomes CommitAs(name_ + kPartialSuffix). This reuses the flush/close/rename/cleanup path instead of duplicating it. The same replace-the-name rename still applies, so a planted link at NAME.partial is replaced, not followed.

The suffix is a public constant so callers can report the name they produced. Both the QVA walk and the labelled restore need to call CommitPartial and record the file in the partial outcome list. After an explicit Abort, the file should still be removed. Tests should check that the partial file holds exactly the bytes read, under the suffixed name, and that no temporary file is left behind.